The round-trip fuzzer reports false failures. A damaged input file does not always read back the same after its first save, for example when a start tag or a count was only partly taken. The check should compare files the program wrote itself, so that only real save/open mismatches are reported.

Today the fuzz target writes the raw input to a path, opens it, and returns early if ExpCount() is zero. It then checks each experiment against what comes back after a save and reopen. The trouble is that the first load of a malformed file can be lossy in ways a save cannot reproduce. A start tag or count the reader consumed only in part yields a log whose saved form, once reopened, differs from the first parse. The fuzzer flags that as a round-trip bug, but it is really input damage. I could try to make the reader normalize every partial parse, but that is open-ended.

Instead I normalize first. I save the log to "own.xml" in folder(), reopen it, and recheck ExpCount() == 0, since the normalized file may now hold nothing. The existing round trip then runs against a file the program produced. The existing exclusion for unterminated comments stays as it is. A test should still catch real mismatches between a program-written file and its own reread.